When a Cabrillo import in ImportaCabrilloFT hits a database failure while checking whether a QSO is already logged, the reported error can be wrong or empty. The failure is read from the connection, not from the query that actually failed. The import should stop and report the real error from the duplicate-check query, so users and maintainers can see what went wrong.

Right now the `yaEsta` lambda runs a `Consulta` over Tabla2, loops with `siguiente()` and, if no band matches, sets a bool from `c.ok()`. The caller then sees `ok == false` and calls `fallaBase(base.error())`. That asks the connection for its last error, not the query. By then the `Consulta` has gone out of scope, and the connection's last error is probably not the one this query raised. It may even be empty. So a failed duplicate check can come out as a useless or misleading message.

I'll have the lambda fill in an `ErrorBase` from `c.error()` through its out-parameter instead of the bool. The caller builds an `ErrorBase`, tests `error.hay()`, and passes that same error to `fallaBase`. The error is captured while the query still exists, so it is the right one. This assumes `Consulta::error()` returns an `ErrorBase` by value, `ErrorBase` starts out empty, and `fallaBase` accepts an `ErrorBase`. `fallaBase(base.error())` already compiles, so the last point probably holds, but I still need to check the first two. The early `return true` on a match leaves the error untouched, which is correct. A test should make the duplicate query fail and check that the import returns the query's own error text. It should also check that a clean non-duplicate still imports.